The text splitters for stop word lists, keyword lists, phrases, words and filter files sit as static members of a "file parser" class. Most are not about files, so callers need a class qualifier for plain text helpers. They should be ordinary free functions under a clearer name, with behaviour unchanged.

Right now SplitList, SplitPhrases, SplitWords, SplitLines and TrimSpaces are static members of CFileParser, declared in engine/file_parser.h. No instance state is involved. Callers such as the word list loader, the keyword and web page list helpers, the benchmark settings, the fuzzer and this default word list test all spell out CFileParser:: just to call a stateless function. The class name also points at file parsing when the code only splits strings. I'll make them namespace-level functions in lze and move the header to engine/splitting.h. The implementation file also needs engine/html_text.h, probably for helpers it used to get through the old header. I'm not keeping a compatibility alias, so every caller has to be updated in the same step.

The splitting logic itself stays exactly the same. Lists split at commas when one is present and otherwise at line ends. Phrases split at commas and otherwise at spaces. SplitWords drops one-byte words, unless every word is one byte, in which case it gives the whole text. The existing table-driven split tests and the SplitLines filter rule tests only need the qualifier dropped, and their expected outputs stay put. In this file, the shipped default stop words must still round-trip through SplitList and JoinEntries, and switching to the unqualified SplitList must compile under the new engine/splitting.h include.